When a table is exported as a picture, the header strip at the top comes out blank or wrong. It does not match what the screen shows. The exported image should carry the header exactly as it is drawn on screen, so the saved picture can be trusted.

TablePicture::part currently renders the whole header widget with DrawWindowBackground and DrawChildren into the header band of the image. The header's visible content is painted by its viewport, which is a child. According to the new comment's premise, render() leaves out children of a widget whose updates are frozen. When updates are suspended during the export, the header band probably ends up as plain background. The fix is to render the header's viewport directly, as the rows already go through a viewport. Patching around updatesEnabled in the export instead would touch visible state.

The existing test only checks size and that the stripe and bar colours appear. I want it to pin down the header itself. I grab the header viewport as the screen draws it and convert it to RGB32. I check that less than half of its pixels are white, so it is not an empty capture. Then I compare it pixel for pixel with the top-left crop of the exported image of the same size. If grab() and the export disagree on format, that comparison could fail for reasons other than content, and the conversion guards against that.